The crash dump is meant to be readable by its owner only, but when an older dump with wider permissions already sits at that path, the new dump keeps those permissions. It can also be written through a symbolic link placed at the dump path. Separately, if other code replaces our fatal-signal handlers after start-up, we have no way to put ours back. That way must do nothing in a process that never installed them.

In `onFatalSignal` the dump is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The mode only applies when the file is created. An existing dump is truncated but keeps whatever mode it had, and a symlink at `g_dumpPath` is followed. I will add `O_NOFOLLOW` so the open fails on a link. I will also call `fchmod(fd, 0600)` on the open descriptor instead of `chmod` on the path, so the mode change hits the file actually opened. `fchmod` is usable inside a signal handler, which matters here. When the path is a link, `fd` is negative and no dump is written, which I accept. A failing `fchmod` is ignored, because nothing useful can be done about it at that point.

The reinstall case: something loaded later may overwrite our `sigaction`s. Rather than having callers track state, `install()` records itself in an atomic flag, and a new `reinstall()` re-runs `install()` only if that flag is set. The flag is atomic because the call can probably come from another thread. Re-running `install()` also warms `backtrace` again, which is harmless.

Tests should check three things. First, a pre-existing 0644 dump ends up 0600 after a forced crash in a child process. Second, a symlink at the path leaves its target untouched. Third, `reinstall()` without a prior install leaves the handlers as they were, but after install it replaces a foreign handler with ours.